Several of our GUI tests reach into the main window through a test peer to read its private settings and to plant state such as the start folder or the extract/append flags. They also name language strings by bare numbers like 23 or 80. These tests are brittle and hard to read. They set up conditions the program could never reach by itself, for example a start folder changed after startup. Tests should check observable state, set up situations the way a user or launcher really would, and refer to texts by meaningful names.

The help-menu tests compare captions against TextIn(language, 23) and TextIn(language, 80). Those numbers say nothing about which string is meant, so I'll switch them to named text constants such as kTextAbout and kTextAboutName. The other test files get the same treatment with their own numbers. The local-help test is the awkward one. It starts the window, then writes a new folder into Peer().StartFolder(), and then asserts that the peer reports it back with a trailing slash. That assigns to an internal field after construction, which nothing in the real program does. The start folder should come from where the program was launched.

So I'll create the start directory first, change the process working directory into it with platform::ChangeWorkingDirectory, and only then call Start(). The assertions will read State().StartFolder, a plain read-only view, and no longer go through the peer accessor. The expected value stays Path("start/"), which confirms the trailing separator is still added. The check after the click is unchanged: fallback first, then start/index.htm once that file exists. Changing the working directory has a cost, because it can leak into later tests. The fixture probably restores it, but that still needs a look.

The same move from Peer() to State() runs through the startup, options, base-size and extraction tests. The exit test that forced Range().ExtractOn and AppendOn through the peer goes to the extraction tests. There it turns both flags on by choosing a file and going through the extract dialog, so the two deactivation messages come from reachable state.